The TapState enum in the JTAG simulator header is packed several enumerators to a line, unlike the one-statement-per-line formatting used elsewhere. It should be laid out one state per line, so the formatter leaves it alone and each state shows up cleanly in reviews. The protocol ordinals must not change.

Today TapState lists its sixteen controller states across three long lines, starting at kTapReset = 1 with the rest numbered implicitly after it. The neighbouring files are being brought to one uniform style: single-line function bodies are expanded, switch cases are indented, and project includes are moved after the system headers. This enum is the part of the header that breaks that style. I am only changing whitespace. I keep the explicit "= 1" on kTapReset and the existing order. Those ordinals are what the adapter protocol sends, and kNext is indexed directly by them, with 0 meaning unknown. A reordering would quietly break tapNext, tapPath and isIrColumn, which depends on the range kTapSelectIr to kTapUpdateIr.

kTapFirst and kTapLast stay unchanged. No behaviour changes, so I need no new test. The existing tap_graph and adapter tests should pass as they are, and running them confirms the ordinals still line up.